The per-channel silence check in the VST3 processing path tests every sample one at a time and stops at the first non-zero. This runs on every channel of every block, so it should be cheaper. It must still count zeros of either sign as silence and any other value as sound.

Right now `silent` runs `std::all_of` with `x == 0` over each channel. The loop can exit after any sample, so the compiler probably can't vectorise it. I want a form without a per-sample branch. I'll read each sample's bits with `memcpy`, which avoids aliasing trouble, into `uint32_t` or `uint64_t` picked by `sizeof(Sample)`. I'll mask off the sign bit and OR the results across a run of 64 samples. I check for sound only at the end of each run, so a loud buffer still stops early. Comparing the bits keeps the old meaning: +0 and -0 both pass, while NaNs and denormals have magnitude bits set and fail, just as `x == 0` failed them. The file also needs the `<cstdint>`, `<cstring>` and `<type_traits>` includes.

Tests should cover a zero-frame buffer, which returns true. They should also cover a buffer of all -0.0, one whose only non-zero sample is the last frame, and frame counts that are not multiples of 64. NaN and denormal inputs should be checked too. All of these should run for both float and double channels.